Large command results are built and sent as one block today, so a connection can hold a whole result however slow its reader is. Replies should be able to go out as a stream of parts that keeps a modest amount in flight. The slow-server test options still have to work: the initial reply delay should come once per reply, not once per part. The session also needs to see how much is still waiting to be written.

Right now the header's send takes one whole reply and an optional closeAfter. Each queued reply waits delayMs and then goes out in pieces of pieceSize, with gapMs between them. isBusy stays true while anything is queued, and drained fires only once the last queued reply has left, and only when sending had to wait. That matches "one request, one reply", which is what the session's drained handler assumed when it restarted idle and read the next request. A streamed list arrives in several calls, though. If each call counted as a reply, the delay would be paid again before every part, and drained would fire between parts, which the session would take as "finished". So I'm adding a startsReply flag: the delay applies only to a part that starts a reply, and continuation parts go straight to the socket when nothing is queued and there is no piece splitting. I'm putting it before closeAfter, so callers passing closeAfter positionally need updating.

drained becomes wrote, which fires whenever bytes that had to wait reach the socket. I'm also adding pendingBytes, which tracks bytes handed in but not yet written. Together with the socket's bytesToWrite, the session can judge its backlog and report pieces as left for the channel window. In pump, an empty queue now sends no signal of its own, and a follow-up part without pacing is pumped on a zero timer. Tests should pin down three things: the delay comes once per reply and not per part, pendingBytes goes back to zero, and the order holds with splitting at every byte.